When a music path names something other than a regular file, such as a FIFO, a device or a directory, the sound player drops it silently, so the operator never learns why nothing plays. Such a path should still never be played, but the refusal should be reported, as it now is for prize pictures.

Today `MultimediaSoundPlayer::playMusic` clears `m_musicPath`, stops output and converts the path with `toLocalPath`. It then returns early when `repeatCount` is 0, when the local path is empty, or when a file-local `isRegularFile` helper (a `::stat` plus `S_ISREG`) fails. That last early return is the silent one. It is also a check made by path that goes stale: the file can change between this `stat` and the real open. The decoding side already includes `framework/io/regular_file.h` and compares file identity in `MusicDecoding::matchesFile`. It is probably the right single place to refuse a non-regular file when it opens it, and to report the refusal, as `FileIdentity::of` now does with `io::reportIgnoredFile`.

So I drop the helper, the `<sys/stat.h>` include and the condition, and keep the `repeatCount == 0` and empty-path exits. I still need to confirm that the decoder path really refuses and reports FIFOs, devices and directories without blocking, because a FIFO opened for reading would hang. A test should point music at a FIFO and at a directory, then assert that nothing plays, nothing hangs and a report is emitted.